The patient and examination screens each build the same pieces by hand: a command-bar button, the read-only list of records in the selected category, and the query page with its "Quick Search Keyword" box, Find and Print buttons and result grid. The copies have already drifted apart, and any fix or tweak has to be repeated in every form. I want these pieces built in one shared place so the screens look and behave the same. Object names that tests and scripts look up, such as ResultGrid, KeywordEdit and btnClose, must stay as they are.

Right now TPatientForm builds three things inline. In buildLayout it creates a "Close" QPushButton named btnClose with autoDefault off, appends it to commandBar()'s layout and connects it to QWidget::close. In buildSidePanel it creates m_patientList as a ui::DataGrid over PatientQuery. It sets the object names PatientList and PatientListView, two columns, editable off, the group-by box hidden, incremental search on, kEmployeeNo as the search field and the horizontal header hidden. In buildQueryPage it builds a KeywordEdit line edit and FindButton and PrintButton with autoDefault off. It puts them in a fieldRow with stretches 1, 0, 0, aligns the buttons to the bottom and inserts that row at index 0 of the grid page's QVBoxLayout. It then adds a ResultGrid/ResultGridView DataGrid over Patient2Query with stretch 1. That grid is read-only, shows the group-by box and uses single selection. TExaminationForm does nearly the same thing, and it keeps its own barButton helper in an anonymous namespace for the same command-bar button job.

The need is plain duplication that has begun to diverge. The fix is to move each pattern into the screens namespace, next to categoryTree, addSidePanel, fieldRow and labelled, which these forms already share. One helper adds a named, non-default button to a bar and returns it. One builds the side list from a query, a base object name, columns and a search field. One builds the search page on a given page widget and hands back the keyword edit, the two buttons and the result grid together, so each form can still assign m_keyword, m_find, m_print and m_resultGrid. Returning a small struct keeps the member pointers and the slots that use them as they are. A single grid-returning call would lose the buttons and the edit.

Promoting the examination form's barButton is the obvious choice because that shape already exists. Its argument order is caption, name, widget, though. I'd rather put the bar first to match the other screens helpers, and then delete the local copy so there is only one version.

Object names carry most of the risk. The side list helper takes only the base name, so it probably derives the view name by adding "View". I need to confirm that it still gives PatientListView and ExaminationListView. The search page has to keep ResultGrid, ResultGridView, KeywordEdit, FindButton and PrintButton exactly, plus the bottom alignment, the 1/0/0 stretches, insertion at index 0 and stretch 1 for the grid. The helper also relies on gridPage() having a QVBoxLayout, as the inline code already assumed through qobject_cast.

One real difference between the forms needs a decision. The patient list turns on incremental search, and the examination list's current code never does. If the shared helper always enables it, the examination side list changes behaviour. That may be the intended alignment, but I'll check it on purpose instead of letting it slip in. Any other form that still carries these inline blocks should move over too, and the new header has to be included wherever the helpers are used.

Tests should pin down the outward result in each migrated form. They should find the widgets by their object names, check that the result grid is read-only with single selection and the group-by box showing, and check that the side list is read-only with its header hidden and the right search field. The keyword row should sit above the grid, and clicking btnClose should close the form. A check on incremental search for each form would make the difference above explicit.